The GL binding tests have two gaps. They cannot check whether the framework copes with a machine that has no usable GLU library. They also cannot check anything about GL calls at the moment each call is made. Today a missing or incomplete GLU library cannot be detected, and the recording GL always behaves as if GLU were present. I want the tests to confirm that GLU counts as available only when all of its entry points load. I want a test to be able to simulate GLU being absent, and a test to be able to inspect each GL call before it is recorded. Without these, creation and projection code cannot be tested on machines that lack GLU, and neither can the rule that no GL call is made without a current context.

Right now the binding has no check on GLU availability that a test can exercise. The recording GL logs every call, including the glu* calls, as though GLU were always loaded. I want GLUAvailable() to answer from the binding. It should be true only if every GLU entry point resolved. A library that is missing should fail the check. So should a library that is present but incomplete: the fake GL library, loaded as the GLU library, exports gluPerspective alone and should still report false. Loading DefaultGLLibraryName() with DefaultGLULibraryName() should report true.

In the recorder, I am adding a GLUPresent switch rather than making a separate recorder variant. It is exposed through GL.GLUEntryPointsAvailable. When GLUPresent is false, Record throws for any call whose name starts with "glu", with a message that names the entry point, which matches how the real binding behaves without GLU. The availability question itself must not be logged, so the call log stays at size 0 after it is asked. Lifecycle tests can then confirm that creation goes on and that SetProjection reports a GLU failure and makes no GL calls.

I am also adding a BeforeEachCall hook. It runs after the injected-failure and raised-error handling but before Log.Add. That lets a test inspect a call before it is recorded, for example to check that a context is current; I will probably use this for the no-context rule. The tests should pin down that the hook sees calls in order and runs before each one is recorded: when the hook runs, the log holds one entry fewer than the number of calls the hook has seen.